Several screen tests read a table back from disk after a screen runs, to check what was saved. Each of them copies the same block: open a work area in the test directory, walk the live rows, build a string per row, close everything. In this test file, Items (PEDIDO) and Requerente (PROCESSO) both do this by hand, as do similar helpers in other screen tests. Only the per-row formatting should stay in each test, so that a change in how rows are read happens in one place.

Items opens PEDIDO through a dbf::WorkAreas set to the test directory and expects Use to succeed. It walks from GoTop until Eof, formats NUMERO, COMPL, NOME, the trimmed ITEM, DESCRICAO and OBJETO, PRECO with two decimals, and the trimmed CONTA, joined by "|", then closes all areas. Requerente opens PROCESSO and reads REQUERENTE from the current record, which is the record Use leaves it on. Items is the same open–loop–close sequence as every other "read the file back" helper in the screen tests.

The shared header with WriteCatalogued and ScreenTest is getting a FileRows(dir, table, show) helper. It does the open, the walk over live rows and the close, and calls a function on each WorkArea to get that row's string. I'll rewrite Items as a lambda over WorkArea& that captures the existing trim lambda by reference and returns the joined line, with the same fields in the same order. I could keep Requerente reading only the current record, but a single path through the helper is cleaner. So it will take .at(0) of the rows. That quietly changes what "the record" means, from wherever Use positions the area to the first row of the GoTop walk, which should be the same record. It also throws if PROCESSO has no rows, which is a clearer failure than reading an empty area.

The helper still uses EXPECT_TRUE on Use, not ASSERT, so an open failure is reported without stopping the test. That matches what this file does now. The PcmppsTest cases should pass unchanged, since the strings they compare against are built exactly as before.